In a fragmented screen recording, the first fragment, which also carries the movie header, only closes at the second key frame, about 2 s in. With audio alone it closes after 2 s of media. A crash before that point leaves no usable movie. The first fragment should close much earlier, so that a movie survives a crash even within the first seconds.

Today, when start is called with fragmented true, the muxer cuts a fragment at each key frame, or every 2 s of media when there is only audio. The header is delayed until every track has a sample, and the recorder fills silence for quiet audio sources at key frames so the header can go out. Nothing lets the recorder close a fragment itself. I will give MovieMuxer a cut_fragment call that flushes the open fragment on demand. The recorder can then cut once a short span has been written, from video or from the audio sink, instead of waiting for the next key frame. The alternative is to force key frames from the encoder, but that costs bitrate and does not help the audio-only case.

There is one edge case. While the header is still held back, the first flush writes only the header, so the first cut has to flush twice. I track that with header_written_. Calling cut_fragment after release must fail like write does. A test should kill the recorder after the first cut but before the second key frame, and check that a readable movie with a header remains. The test should start recording from a thread that ends before the kill.